Saving while a backup copy is on view writes the layout (property) file into the proposals folder. That overwrites the original proposal's layout with the copy's edits. A save of a backup copy should leave the proposal's own files alone. It should put the layout file next to the copy. A copy that has never been saved should still show its proposal's layout.

Today PropertyFileFolder returns gProposalsFolder whenever gViewingBackup is set, and it returns gCurrentFolder otherwise. PropertyFilePath and WritePropertyFile both go through it, so saving a viewed backup writes into the proposal's .qpf. Reading and writing should now part ways. The write always targets gCurrentFolder. The read falls back to the proposals folder only while the copy has no .qpf of its own beside it. I keep that fallback instead of always reading locally, because otherwise an unsaved copy would lose its layout. Once a copy is saved, an automatic backup written later to the same name would pick up that stale local layout. So WriteBackupCopy has to remove a .qpf beside any copy it writes, except the one on view.

The save journal used to name a "../" layout entry for exactly this shared-file case. It now only names files beside the proposal, and it should carry a digest of the layout bytes too. That is why I want the bytes without writing them, through a LayoutFileBytes helper that WriteLayoutFile also uses. The existing test should change to pin down the new behaviour. Saving a viewed backup must leave Proposals/Smith.qpf byte-identical, and the new caption must appear in Proposals/Backup/Smith.qpf.